Sprite numbers for enemies, bullets, sparks, shadows and glows are written as raw constants scattered across the enemy headers and source files. Some ids carry different local names in different places, and nothing lists them together. I want one shared, descriptive set of sprite ids for all enemy code, so the pictures are easy to find and reuse consistently.

Today this header defines SPRITE_TURRET_BASE as 2174, and the turret code adds the turret number to it. The other enemy files do the same thing with their own private constants. CONTACT_SPARK_SPRITE 51, SPRITE_ITEM_SPARK 43, FROZEN_BULLET_SPRITE 1624 and the long block of piece sprites in the sprite composition file are all examples. Because each file names its ids locally, the same picture can end up with a different name in each place, and the names describe a use rather than the picture itself, as with "fan bullet" for what is really a blue ring.

I'm moving all of these into a shared enemy sprite-id header and including it wherever they are used. That includes this header, so SPRITE_TURRET_BASE is still defined for the code that adds a turret number to it. I'm keeping the local frame counts and offsets, FIXED_GLOW_FRAMES, ANIMATION_FRAMES and CLAW_OPEN_OFFSET, next to the code that uses them, because they describe how frames are arranged, not which picture to draw. Every renamed id has to keep its exact numeric value. A test or a check of the drawn frames should confirm that the sprite numbers are unchanged, including the turret numbering.